Today a run only writes HTML pages: game stats, rankings and player pages. Tools that want the run's games and players have to scrape that HTML. With --json, the run should also write one JSON document that covers every log, game and player in the run.

Today the driver class morv_main runs the analysis. analyze_files prepares the output folder and reads each log through analyze, which prints the parse line. It then writes the rankings and the player pages. Nothing machine-readable comes out. An export object now exists that spools games and assembles the document at the end. The driver has to own it, and the header has to declare that ownership plus two hooks. I hold it in a std::unique_ptr that stays null without --json. That way the call sites can test `if (json)` instead of checking cfg.json_export everywhere, and the object's destructor cleans up the spool and partial file if a fatal error ends the run early.

The order of calls matters. start_json_export runs right after prepare_output_folder, while the output folder is current, so the target path can be made absolute before the run changes folders. Each log calls begin_log with its path and size. finish_json_export has to come after write_all_player_pages, because the document lists each player's opponents, which must be finished for every player. It then prints the size line. Tests should check that a run without --json writes no spool or document, and that the logs' game counts match the pages.